The brush window's two outlines, one for every brush file found on the machine and one for files that belong to installed painting applications, are not connected to the machine-wide search when the program starts normally. So they never fill in. There is also no way to check what those outlines contain without opening a window and clicking through it. I want the normal window to get both outlines. I also want a `--dump-outlines` option that shows no window, waits for the search's first pass, prints both outlines as text with every folder open, and quits. A `--full` option should make it print every folder, as "Show All Folders" does.

Today `main` describes a single `--screenshot` option through `DescribeOptions`. It does this in two places: a help pre-pass that builds its own parser, and the real parser that runs on the application. It then collects positional files, hands them to the delegate, creates a `BrushWindow`, shows it, and calls `windowCreated`. Nothing gives the window outline sources. The application object can now find the installed Photoshop apps and start the single machine-wide `BrushFileSearch` on demand, so the missing step is wiring these into the window. `AttachOutlines` does that: it builds the found-files and installed-files sources, subscribes them to the search, and sets up the supplemental search that looks inside Wine's hidden prefixes.

In the normal path I call `getBrushFileQuery()` and, when it returns a search, attach the outlines before `show()` and before `windowCreated`. The order matters. `windowCreated` only turns on the progress indicator when the query already exists and is still in its initial search, and the query is created lazily on first call. If I attached afterwards, the window would never show that the search is running. If the search cannot start, the window still opens, just without outlines.

For `--dump-outlines` I could take the screenshot approach and rely on a timer or a fixed delay. That would be flaky, though, because the only useful moment to print is when the outlines have settled. So I build an unshown `BrushWindow`, attach the outlines the same way, and spin `processEvents(QEventLoop::WaitForMoreEvents)` until a done condition holds. The found source reports its state through `firstPhaseFinished()`. The installed source is trickier. Its first phase can start a supplemental search for application folders, and now also additional-brushes folders, that the main search found nothing in. That supplemental search probably ends in a second `firstPhaseDidFinish`. So I count that signal instead of keeping a boolean. I wait for at least one, and for a second when `supplementalSearchStarted()` reports true. The connection has to exist before the loop runs, or an early emission would be missed and the loop would hang.

Edge cases: if the search cannot start, the dump mode prints an error to stderr and returns 1 instead of waiting forever. The casts to `FoundFileOutlineSource` and `InstalledFileOutlineSource` depend on `AttachOutlines` always installing those concrete types, so that link needs to stay. Before printing each source I set `setShowingFullHierarchy(full)`. Each is printed under an `[all]` or `[installed]` heading, one row per line through `OutlineDumpRows`, which probably handles expanding every folder. The option check has to come right after `parser.process(app)` so that positional files are ignored in this mode.

Both option descriptions have to be added in both places that build a parser. Otherwise `--help` would leave them out, or the real parser would reject them. That is why `DescribeOptions` takes the two new options as parameters. I keep the descriptions in user terms, since users type these names.

A test should run `--dump-outlines` against a controlled folder tree with a fake installed application. It should check that both headings appear, that the expected rows are listed, that the exit code is 0, and that `--full` adds folders that are hidden by default. It should also cover an application whose files sit only under a hidden prefix, including its additional-brushes folder, so that the wait for the supplemental phase is exercised and those files show up under `[installed]`.